Building a window is slower than it needs to be. Each remembered option the menus and lists read opens the program's settings afresh, and a window reads about a dozen of them as it is built. Each opening looks for four files. Settings should be opened once while a window is built, and a pointed-elsewhere configuration folder must still be followed.

Today every read and write in RememberedOptions calls m_open(). The comment on that says it is deliberate, so that a changed configuration folder is always picked up. stored_text, set_flag and set_choice each create a fresh QSettings and drop it at once. Building a window runs many of these back to back, so the file lookups multiply. Caching the QSettings for the whole object's life would break the "opened afresh" promise. Instead I want a scoped hold, a small RAII Held class, that keeps one opening alive only while it lives. Holds nest through a counter. The first one opens the settings and the last one resets them, which also writes them out. A private with_settings template uses the held QSettings when there is one and a fresh one otherwise.

m_held and m_holds have to be mutable because Held takes a const reference. I also declare the destructor in the header. Writes during a hold go into the shared object and are flushed when the last hold ends. create_window and start_program each need a Held around building the form. A test should check three things. Nested holds keep one opening until the outer hold ends. A write made inside a hold is readable afterwards through a fresh opening. Without a hold, every call still opens afresh.